The list models that back pickers and choice lists now hand back a single row from get() as a generic QVariant instead of a QVariantMap. The POS scan-choice test still treats that result as a map. It should read each row's fields through the new return type and keep checking the same entry ids in the same order.

In the scan-choice test, scanning "666" and then "111" leaves two choice entries. The test checks that entry 0 has id "L4". After chooseScanResult("L5"), it waits for two entries again and expects entry 0 to be "L7", ordered by name. Both checks call get(0).value("id") directly, which only compiles while get() returns a QVariantMap. Once the shared model's get() returns a QVariant, that call no longer builds. The reason for the return-type change is probably that QML callers handle a plain QVariant more uniformly, but I am inferring that.

The fix here is to unwrap the row with toMap() before reading "id". I leave the assertions, expected ids and timeouts as they are, because the behaviour under test does not change, only how a row is accessed. Every other test that reads rows through get() needs the same unwrap. Code that treated the model as a QVariantList also needs a look. A side benefit is that an out-of-range get() now gives an empty map, so the comparison fails cleanly instead of misbehaving.